The table-driven parsing tests are laid out badly. In PortNumbers.OfEntryTextsAndFriendlyNames the expected-value tables are spread over many lines and broken up by comments that sit between the loops. The friendly-name cases also come in a scattered order. The tables should be compact and easy to scan, with the rules they exercise stated once above the test. The cases and outcomes must not change, and the formatter must not undo the layout on its next run.

At present the test builds the `texts` array, loops over it with `transport::PortNumberFromText`, and only after that declares `names` for `transport::PortNumberFromFriendlyName`. A comment introduces each table. The `texts` table is already packed by hand several pairs to a line. The `names` table has one pair per line, ordered so that the bare "(COM12)" comes before the realistic "USB Serial (COM12)". The trouble is presentation only. Packing the tables by hand probably survives only as long as clang-format leaves them alone, and the split comments make the test hard to scan.

My plan is to move both rule comments above the TEST as one short block. That block says entry texts are read in 8 bits, hold three digits at most, and count a non-digit as 0. It also says that without "(COM" three characters are dropped, and without ")" there is no number. Then I declare both tables before the loops and pack them densely, with the friendly names reordered from the typical cases to the odd ones. I wrap the tables in clang-format off/on so the formatter keeps that layout, instead of reflowing them to one entry per line. The other table-driven tests I am touching get the same off/on treatment.

Every pair must stay exactly as it is. That includes "COM999" mapping to 231, "COM256" and "COM1234" to 0, "COM1a" to 10, and "XYZ42) tail" to 42. Both loops stay as they are, and so do their `<< text` and `<< name` messages. The only check is that the test builds and that each case still passes as it did before.